The paste-data-file command reports its failures, a wrong clipboard data type and a file that will not read, with Japanese caption and message text written straight into the handler. That text should come from the application's shared catalogue of user-facing strings, so it can be kept consistent and translated with the rest of the UI.

Today `TMainForm::PasteDataFile1Click` handles two failures. When `ParseClipFileText` rejects the clipboard text, it calls `NotifyMessage` with a fixed Japanese caption and body. When `ReadClipFile` on slot 6 returns nonzero, it does the same with another fixed pair. Both use the 'E' kind. Other dialogs and messages are being moved off hard-coded `QStringLiteral` text onto `UiTextOf(UiText::...)`. This handler should follow that lookup so every message lives in one place.

The change is small: include "UiTexts.h" and swap each literal for its catalogue entry, using separate caption and text keys for the type check and for the read failure. The 'E' kind and the early returns stay as they are. The status-bar "Read:" prefix is outside this task, so I leave it. The new keys need entries in the catalogue, probably with the current wording, which I still need to confirm. A test should feed clipboard text that does not parse, and a path that fails to read, and check that `NotifyMessage` gets the catalogue strings with kind 'E'.